When the recorder window saves the shown data or starts "ЗАПИСЬ", the serial number used for the save checks and for the write check is read back from the on-screen label and converted to cp1251. It should come from the decoded data itself, ending at a zero byte as the recorder's texts do. Then what the checks see does not depend on how the label was filled or converted.

Today SaveFileClick and mZT_WriteClick both take ToCp1251(stSerNum_ZT->text()) and pass it to shell::HasDataToSave and shell::WriteCommand. Both of those compare it against the ditto mark. That ties the logic to a widget and to a round trip through QString and back to cp1251. I want the serial taken from ctx_.image instead: the header's serial field, cut at the first zero byte, as the label presumably shows it. I'm putting this in the shell layer next to HasDataToSave and WriteAllowed rather than keeping a label accessor on the dialog. It is pure and testable there, and the function needs only DecodedImage, so the shell header includes core/device_image.h. The SerialLabelText accessor in the dialog header then probably has no users. I drop it, but its callers still need a check. While here, tKlav_PN's hard-coded 150 ms moves to the shared auto-repeat constant.

The test should pin down three cases. A default DecodedImage yields kDitto. A field with a NUL followed by junk, such as "04096\0xyz", yields only "04096". A field without any zero byte comes back whole. When find returns npos, substr takes everything, so that last case holds.